When QAT cannot watch a file it shares with the board, it repeats the warning and the advice to the sysop every time. In a run whose notes the reporter keeps, this repeated warning is noise. The warning should appear once in such a run, while other reporters keep warning each time.

Today BoardWait::cannot_watch builds the warning itself. It calls op_.reporter.report with cannot_watch_text(path, error), then logs two lines of advice about lost board writes and running as the owner or root on a local disk. Nothing remembers that this was already said, so each unwatched file or retry reports it again. Whether to say it once belongs to the reporter, because only the reporter knows what kind of run it serves. A flag kept in BoardWait would not outlive one wait.

So I am moving the warning and the advice into a public ProblemReporter::report_unwatched, and BoardWait will just forward to it. That method asks a protected virtual, first_unwatched, which by default returns true, so every reporter keeps its current behaviour. A reporter that keeps the run's notes overrides first_unwatched to answer true only the first time. That override still has to be written in the right subclass. The reporter file needs platform/board_share.h for cannot_watch_text. A test should check two things. The default reporter should warn on each call, with the warning and both advice lines. The note-keeping reporter should warn once across repeated calls.